In the files page icon view, each tile now shows the file name plus a second line with its size and time, but the grid cells are a fixed size. Text gets clipped or crowded, especially with larger system fonts. Tiles should fit the icon and both text lines at any font size.

TFilesPage sets up FilesListWidget as an icon grid with setGridSize(QSize(IconSide + 48, IconSide + 56)). Word wrap and uniform item sizes are on. The cell is padded by a fixed number of pixels, no matter what font the list uses. With a name line and a size/time line under each icon, 56 pixels of height barely holds two lines at a small font. At a larger font, or when a long name wraps, the lower line gets cut off. The width margin is also tight, so names wrap more than they need to.

I'll derive the height from FilesListWidget->fontMetrics().height(). I'll reserve three lines, so a name that wraps once still leaves room for the size/time line, plus a little padding. I'll also widen the cell to IconSide + 72. Building the size out of the font metrics follows the user's font and scale, unlike bumping the fixed constants again. The metrics are read once at construction, so a later font change won't resize the grid. That probably needs a look if fonts can change at runtime. A test should check that the grid height grows with the widget font's line height.